When a backup run cannot drop a level's unrecorded archive members, the failure is ignored and nobody learns of it. The run should go on, but it should report a warning that names the archive and the reason, so the leftover members are known.

Today DropUnclaimedMembers collects the member paths that CopyClaimed does not claim. If any exist, it calls archive::DropMembers on the level's archive and throws the returned code away. A failed drop is invisible, and the unrecorded members stay in the archive with nothing said. Aborting the run would be too harsh. Members left in place whose paths are added again later in the run get replaced by those adds. The rest simply stay unclaimed until a later run drops them. So a non-fatal run.warning is the right weight. It should include the archive and UnlhaResultText of the code, and be shown unless run.silent() is set.

I also change the function to return early when the unclaimed list is empty, so that case still makes no call at all. A comment records why leaving members behind is tolerable. I still need to check that the archive name used in the message is the right one in this function. A test should make DropMembers fail and check two things: one warning is recorded and the run carries on. It should also confirm that an empty unclaimed list never calls DropMembers.